The probe we send before loading the talker (to find a talker already running) is used only when the crystal gives the talker the same first BAUD value as at 8 MHz. That rule is a proxy. It refuses crystals where the probe would be harmless, such as 16 MHz and 7.3728 MHz, so a second run at those crystals reloads instead of finding the running talker. It also doesn't say why 8 and 12 MHz are fine. We want the probe used exactly where a waiting boot ROM, sampling at its own rate, is bound to read the probe character as an ordinary first character. That means a valid start and stop bit, and never $00, $55 or $FF, whatever it makes of bits that land on an edge. A load that follows without the $FF then lands in place.

Today ProbeSuitsTalkerClock builds a standard TalkerClock at DEFAULT_CRYSTAL_HZ and compares firstRate.bBaud. That holds at 8 and 12 MHz, where the two rates stand as 16 x 16 to 16 x 13. It says nothing about other ratios. What matters is how the boot ROM, waiting at BOOT_ROM_BAUD_FAST, samples a character sent at the talker's first rate. So the question should be answered from that ratio and from the probe byte itself, and the function should take the byte as a parameter.

I model the character as a line level per sender bit. Index 0 is the start bit (low), 1–8 are the data LSB first, 9 is the stop bit, and anything beyond or before is idle high. The ROM's positions, measured in its own bits from the start edge, scale by dSenderBits. That is the talker rate over the ROM rate, taken from GetSciRate on the E clock, which puts the positions in sender bits.

For each sample I collect the levels the line can show within a spread. The start check samples RT3, RT5 and RT7, at 0.1875, 0.3125 and 0.4375 of a ROM bit, and all must be low within an EDGE_MARGIN of 1/64 bit for clock jitter. The data and stop bits use majority voting over RT8–RT10, so their spread is 1/16 plus that margin, around each bit's middle. If the stop bit can read anything but high, that is a framing error, and I refuse.

A data bit that straddles an edge might read either way. So rather than guess, I enumerate all 256 choices. I skip any choice that picks a level the bit can't take, and fail if any reachable reading is $00, $55 or $FF. The loop breaks early on an impossible bit and only tests the value after bit 7. That is cheap enough, and it is simpler than building the reachable set by hand.

I could instead keep a table of allowed crystals, but that repeats the proxy problem for crystals nobody listed. Simulating the sampling covers every crystal SetTalkerClock accepts. Edge cases follow from the ratio. At 20 MHz the ratio is 0.5, so the ROM's frame ends inside the character and the stop bit can read low. At 3.6864 and 1 MHz the start bit ends before RT7 verifies it. At 4.9152 MHz the ratio is 2.0, every data bit sits on an edge, and $FF becomes reachable. All of these are refused.

Callers need to change. LoadTalker passes TALKER_SYNC, and its comment should say the refusal is where the ROM might read the probe as $00, $55 or $FF. The header comment should describe the new meaning. The unit test should pin 8, 12, 16 and 7.3728 MHz as probing with 's', and 4.9152, 20, 3.6864 and 1 MHz as not. It should also pin single bytes at 12 MHz: $FF is refused, while $00 passes because b6 and b7 read the idle line, giving $C0. The crystal integration test should check that a second run finds the running talker at several of the newly allowed crystals, not only at 12 MHz.